The non-flush rank lookup is on the evaluator's hot path, and it does more work per call than it needs to: a mask on the hash, a second mask for the column, then a shift for the row. We want it to take fewer operations while every rank key still reaches exactly the slot, and so the ordinal, that it reaches today. Evaluation results must not change.

RankSlotOf currently multiplies the key by kRankMultiplier and masks the product to kRankHashBits. It then masks again to get the column, shifts to get the row, and adds kRankRowOffsets[row] to the column. I can drop both masks. If I multiply by kRankMultiplier shifted left by 32 - kRankHashBits, the low kRankHashBits bits of the old product end up as the top bits of the new one, modulo 2^32. Shifting right by 32 - kRankHashBits then gives the full hash, which is row << kRankColumnBits plus the column. Shifting right by 32 - kRankRowBits gives the row directly, provided kRankRowBits + kRankColumnBits equals kRankHashBits. That is worth checking, along with kRankHashBits staying below 32 so the shift is defined.

The column mask goes away if each stored offset becomes d - (row << kRankColumnBits), wrapped modulo 2^32. Adding that to the full hash in uint32 arithmetic wraps back to column + d. The sum must stay in uint32 before it widens to size_t, and it does, because both operands are uint32. PlaceKeys in the generator must store the adjusted offset, and the generated offsets data must be regenerated. The header comments need to describe the new meaning. A test should walk every non-flush rank key and check that its slot, and the ordinal found there, match what the old computation gives.